The product's MIDI-CI Property Exchange replies have no way to learn what the device manager knows. Today the manager keeps its own MUID, its own identity and the table of remote devices found by Discovery, but nothing on the engine side can read these. The replies need the own MUID and identity, a remote device's identity by MUID, and the built ResourceList and DeviceInfo bodies, all drawn from the live manager. A manager created with an engine root should supply this for as long as it lives. A manager created without one should behave exactly as it does now.

Right now MIDI_CI_DeviceManager is built with no arguments. It draws its MUID and starts with an empty own record and an empty remote table. Its destructor is defaulted, and nothing outside it holds a reference to it. The Property Exchange reply code runs on the same thread as the responder, so it could read the manager without a lock. The problem is that it has no handle to the manager. The engine root already has a MidiCiDeviceSource slot with SetMidiCiDeviceSource and GetMidiCiDeviceSource. What is missing is something that fills that slot.

I considered having the manager itself inherit MidiCiDeviceSource. I'm going with a private nested DeviceSource member that holds a reference back to the manager instead. That keeps the interface's method names out of the manager's public surface. It also avoids mixing another vtable into a class that is already virtual and non-copyable, and GetDeviceSource exposes the member directly. The constructor takes an optional EngineContext pointer that defaults to null, so existing callers keep compiling. When a context is given, the constructor registers the member there. The destructor needs real work now: it clears the slot only if the slot still points at this manager's source, so a later manager that took the slot over is not unregistered. deviceSource is declared after context and is initialised with *this. That is fine because it only stores the reference.

The getters are thin. The own MUID is cast to unsigned. GetRemoteDevice rejects any value above broadcastMuid before narrowing to int32_t, because MUIDs are 28 bits and a larger number must not alias a real device through its low bits. BuildResourceList and BuildDeviceInfo delegate to the helpers in PropertyExchangeResources. Tests should pin down several things. Construction with a context registers the source and destruction clears it. A replaced registration survives the old manager's destruction. An out-of-range MUID returns an empty identity. A known remote MUID returns its identity block.